Switching HQ or restarting the IR calculation can stall the audio thread, because it waits for the old worker to finish. Stopping a superseded worker also takes time. A replaced calculation must never overwrite what its successor publishes, such as gain or convolvers. The restart must not block audio.

Today IRAgent::setConvolver swaps in the new convolver under the swap lock and then resets the old one itself. That means it deletes the old convolver and joins its background thread before returning. The worker calls it directly, so nothing can wrap that call in a lock of its own. The plan is for startCalculation to stop waiting for the old worker. The old worker is only asked to stop, and every publication goes through publishFrom under calculationLock, where it is skipped if the worker should exit. If setConvolver ran inside that, the old convolver's thread would be stopped while calculationLock is held, and the audio thread may be waiting for that lock.

So I am splitting it. A new exchangeConvolver does the swap, the fade request and raiseChanged, and then hands back the old convolver. setConvolver keeps its behaviour by calling exchangeConvolver and resetting the result. The worker resets the returned convolver after publishFrom returns. A null or empty buffer still goes down the same path. A test should check that setConvolver still deletes the old convolver. It should also check that a worker asked to stop publishes nothing.